The live-view benchmark reports one number for how busy the GUI thread is while a wheel base streams 1000 reports per second. It also reports the cost of the rim redraw by itself. What it cannot show is how much of that busy time is plain report delivery, which happens even with no device selected, and how much comes from the live view. It also leaves out what it costs the label to actually paint the new, scaled rim picture. Both splits are needed so optimisation work can target the right cost.

Today the benchmark starts the device streaming at 1000 reports per second and lets it settle by spinning processEvents for 500 ms. It then measures one window: it notes thread CPU and wall time, arms a single-shot quit timer for the requested seconds, runs application.exec(), and stops the stream. After that it times 2000 direct drawWheel calls with alternating, sweeping axis values. The "GUI thread busy" percentage therefore mixes two costs, getting reports to the GUI thread and updating the live view. The redraw figure only covers producing the new picture and never the label painting it on screen.

I now need three event-loop runs: the settle period, the live-view window, and a baseline window. Repeating the timer, exec and CPU bookkeeping three times would be noisy, so I'll put it in a local lambda, measure, which takes a duration and returns the pair of GUI-thread CPU seconds and wall seconds. The settle period can use it as well, and its result is discarded. This replaces the processEvents loop with exec plus a quit timer. That is fine, and it means settling runs the event loop the same way the measured windows do. Structured bindings unpack the pairs.

For the baseline I keep the stream running and deselect the device, so the window has nothing to draw. The cleanest way a user would do that is to set the device combo box, found by object name comboBox_UsbDevice, to index -1. The window presumably stops forwarding updates to the live view when nothing is selected, but I should check how the window reacts to index -1 and confirm the findChild lookup can't come back null. The streamed and handled counts have to be captured before this phase, so they still describe only the live-view window. The stream only stops after the baseline. Afterwards I set the index back to 0 and emit onSettingsLoaded on the wheel, so the window rebuilds its per-device state (900 degrees and so on) before the redraw phases. Skipping that could leave drawWheel working with a cleared configuration and skew phase 2.

For phase 3 I repeat the same 2000 axis values through drawWheel, invoked directly by name, and call repaint() on label_Rim_Image after each one. repaint() paints synchronously, unlike update(), which would coalesce, so every call pays for scaling the picture to the label's size. I only track CPU time there. The wall clock is less meaningful for a paint that may run through the platform backend, and CPU time is what the GUI-thread budget is about.

The report gains two lines. One, indented under the busy line, is the baseline percentage computed as baseCpu over baseWall. The other is the per-redraw CPU cost including the paint. The existing lines keep their text so earlier output stays comparable. Two new includes are needed for QComboBox and QLabel.

What the output should make clear: the delivery-only percentage should sit below the full busy percentage, and redraw plus paint should cost more than redraw alone. If either fails, either deselecting doesn't really stop the live view or repaint isn't doing synchronous work, and I'd have to look again at how the window handles an empty selection. Running under the offscreen platform still exercises painting into the backing store, so the figures stay meaningful there.